When the data set walks the table (counting records, rebuilding an order, or finding a record by its bytes) and then returns to the record it was showing, a failure to read that record again goes unnoticed. If another tool has cut the table short in the meantime, the data set keeps showing the old record as if it still existed. Cancelling a new record has the same gap when the record cannot be reread. These failures should reach the user as an alert that names the file and the record. A failed write should still produce exactly one alert.

Today `count`, `recnoHolding` and `rebuildOrder` each end with a bare `table_.goTo(...)` back to the end or to `current`, and throw the `Result` away. `cancel` does the same with `table_.refresh()`. So when the record can no longer be read, the user is never told. Now that `Result` is becoming `[[nodiscard]]`, these calls will be flagged anyway, so each one needs a decision. For the scans I'll add a `returnTo(atEnd, recno)` helper that goes to `recordCount() + 1` or to `recno` and passes the outcome to `report`. That replaces three copies of nearly the same line. `rebuildOrder` currently computes the end from its own `count` rather than from `recordCount()`. I think both mean the position past the last record, but it's worth a check when hidden deleted records are involved. In `cancel` I'll simply report the refresh result.

The failed-write paths in `postChecked` and `writeLocked` both go back to `recno` and then report the write error. Here I deliberately ignore the `goTo` result. If I reported it too, a single failed write could raise two alert boxes. A record that cannot be read back will surface the next time the user moves onto it. I'll put this in a `failedWrite` helper so the discard is explicit, and comment it there rather than repeat it in both callers.

The other call sites that `[[nodiscard]]` catches, in the insert repair, the pack recovery, tests and benchmarks, need the same treatment. They are separate edits. For the test, I'll open a table, go to record 2, and truncate the file behind the data set so that only record 1 remains. Then I'll call `count()` and check that the last alert names the file and record 2 as damaged. That confirms the returned-to record is reported, not silently shown.